The proxy reads its kill file only at start. Once it is running, edits to the file, including a new "server" value, are ignored until it is restarted. I want it to notice when the file has changed on disk and pick up the new settings before the next browser exchange. A new server should be used only if it can actually be used. If it does not parse, does not resolve, or needs TLS that cannot start, the current server should stay and a timestamped message should say so. A changed listen host or port should be reported as taking effect at the next start.

Right now `resolve_blog_server` parses the "server" value straight into the global `blog_server` and resolves its host straight into `blog_address`. `start_up` then starts TLS separately if `blog_server.https` is set. That is fine for a one-time start, where any failure ends the program anyway. It is wrong for a reload while serving. A value that parses but does not resolve would already have overwritten `blog_server`, leaving the proxy pointed at a host with a stale or half-filled address. A switch from http to https would never start TLS at all.

So I make `resolve_blog_server` work on locals first: a `server_url`, a zeroed `net_ipv4_address`, and, if the url is https, `tls_startup`. Only when all three succeed do I assign `blog_server` and `blog_address`. Moving TLS startup inside means `start_up` simply calls it. It also means a later switch to https starts TLS at that point. I still need to check that `tls_startup` tolerates being called again once TLS is already up. `start_up` also gains a call to `make_start_secret` before the server is resolved, which probably belongs with the guard header now included.

For the reload itself, I copy `proxy_settings` before calling `reload_config_if_changed`. Only on `config_reloaded` do I compare old and new. If `server_name` differs and resolving fails, I print a timestamped note and copy the old name back, so the settings keep describing the server in use. The listener stays bound, so a changed `listen_host` or `listen_port` cannot take effect now. I report that it waits for the next start and restore the old values, so nothing that reads them later acts on a port that is not open. I considered reopening the listener on the fly. That would mean dropping the socket while exchanges are in flight, which is far more than this needs.

The reload check goes in `accept_browsers`, only when `net_accept` returned a socket. That way it runs once per new exchange and not on every idle pass. The exchange starting then already sees the new server. Exchanges already running may be mid-connect to the old one. That forces a change in the exchange code: `connected` reads `blog_server.https` to decide whether to handshake, and that global can now flip between the connect and the handshake. I record the choice on the slot's stream when `connect_to_blog` creates it, and `connected` reads `slot->server.secure` instead. The comment on `secure` in the stream struct needs updating, since `tls` stays null until the handshake starts.

Edge cases: a reload that changes nothing relevant does nothing beyond what `reload_config_if_changed` itself does. A bad server value is not retried on every accept, probably because the file has not changed again. But that relies on how `reload_config_if_changed` detects changes, so I want to confirm it. Reloading the kill file probably also replaces the filter list. That is intended, but it is worth checking that a reset of `filter_count` is safe between exchanges.

A test should change the server in the kill file while the proxy runs and confirm the next exchange goes to the new address. Next, an unresolvable server should leave the old one in use, print the "stays" message, and restore `server_name`. Next, an edit of the listen port should keep the proxy on the old port and print the next-start message. Last, an https/http switch during an exchange that is connecting should still handshake, or not, according to the server it began with.